Saving and exporting need tidying before more work builds on them. A failed save shows "Windows alleges:" even though the program runs on POSIX systems. The session's save-failure state is a plain integer that is sometimes counted up and sometimes set to 1, but callers only ever ask whether it is zero. Deciding a file's kind from its extension, and getting a note's content as the writers see it, live inside the writer, so any code that only reads or inspects files has to depend on it. I want plain wording, a clear save outcome and shared helpers, with saving behaving exactly as it does now.

`WriteDocument` resets `session.SaveFailed` to 0 and has the output's `onFailure` increment it. It sets it to 1 when a whole-document save writes fewer notes than `expected`, and again when `w.out.Close` fails while nothing else has. Every test on it is `== 0`: the category loop stops on a failure, the selection and rich-text finish are skipped, `Close` is asked to flush only while nothing has failed, and the return value is `SaveFailed == 0`. The count itself is never read in this function. It is really a two-state outcome dressed up as a counter. I will give it a named outcome with `Ok` and `Failed` and assign `Failed` where the code now increments or sets 1.

I prefer a named outcome to a plain bool. The existing `== 0` checks read as numbers, so a bool or enum makes the intent visible at each site. An enum also leaves room if callers ever need to tell failure reasons apart. Other code that reads or writes `SaveFailed` probably compares it with integers too, and all of that has to move to the new type. I still need to look through the callers, because anything that relied on the number being above 1 would change meaning. From what I can see here, nothing in this function did.

The failure message currently names Windows. The program calls `open`, `renameat2` and `stat`, so I will change the text to "The system says:" and keep the `\r\n` and the quoted `ErrnoText(err)` around it.

`OutputKindOf` takes the last four characters of the path, lower-cases ASCII capitals, and maps ".tyx", ".rtf" and ".tye" to their kinds. Anything else, including a path shorter than four characters, counts as Text. `NoteContent` returns a note's text, except for a row above 0 whose text holds a '\x01' mark and whose option line contains `tags::Linked`; there it returns what follows the mark. Neither of these is about writing. The commands code needs `OutputKindOf` to decide what it is opening, and it also carries its own `IsDocumentKind`. So I will move the kind enum and `OutputKindOf` into a model-level file-kind header, and move `NoteContent` next to the other derived-document helpers. The writer's header will include the file-kind header, so existing users of `OutputKindOf` through it keep compiling, and a comment there will say that the kind follows the extension. `NoteContent` leaves the writer header, so anything that used it through that header needs a new include.

Alongside this, the duplicated file code in commands and the exploded writer is being merged. That covers their own `Exists`, `ReadFile`/`ReadFileAt`, the case-insensitive suffix test and the fault hook, which move into shared base helpers. In the exploded writer, the `lstat`-based check becomes a link-aware exists check, so a dangling link at the target still counts as present. None of this should change behaviour.

Tests should pin down several things. `OutputKindOf` must be case-insensitive (".TYX" gives Tyx), and a short or extension-less path must give Text. `NoteContent` must strip a linked note's path only for rows above 0 that carry the linked tag, and must leave a row-0 text containing '\x01' alone. A write whose output fails once, or several times, must end with the save outcome as failed and `WriteDocument` returning false. A `Close` failure on its own must do the same. A missing note in a whole save must still count as a failure. Finally, the message text must read "The system says:".